Quoted multipart parameter values, such as filenames, currently lose every backslash. A client that sends a Windows path like "C:\Users\m31.fits" unescaped gets it back mangled. Backslashes should be dropped only where they escape a quote or a backslash, so that such paths survive intact.

Right now `unquote` strips the surrounding double quotes and treats every backslash inside as an escape. It drops the backslash and keeps whatever follows, as long as the backslash is not the last character before the closing quote. That matches the strict quoted-string rule. But real clients put raw Windows paths in a filename parameter without escaping them, so "C:\Users\m31.fits" comes out as "C:Usersm31.fits". I want to keep the escape handling only where it actually means something: a backslash followed by a quote or by another backslash. Any other backslash stays in the text.

The existing guard `i + 2 < value.size()` stays, so a backslash right before the closing quote is still kept literally. There is one ambiguity: a path containing a double backslash collapses to one. That is unavoidable if escaped quotes are to work. Tests should pin down four cases: the unescaped Windows path survives unchanged, \" yields a quote, \\ yields one backslash, and a trailing backslash is kept.